Provisioning talks to the ledger synchronously from the same thread that drives every port. When the ledger is slow, say a file locked by another station or a database server that answers late or not at all, all ports stall and their device exchanges can time out. In watch mode, one ledger error also stops the port for good, when it should only fail the device at hand. A device can also be reported verified when recording it as verified failed. That must not happen, because a label printed from that report could carry numbers a later run hands out again.

Today the provisioner calls the ledger directly at three points. In `provision` it asks `isProvisioned` before it requests an allocation. In `onWritten` it calls `markWritten` before it reads back. In `deviceEnded` it calls `markVerified` or `markFailed`. Each call blocks the thread that also runs the session exchanges and poll timers. Any error goes straight to `stop`. `deviceEnded` is worse: it emits `deviceDone` with the original outcome even when recording has already failed, and only then acts on that failure. So a Verified report can go out for a device the ledger does not hold as verified. `onAllocated` likewise stops on any outcome other than allocated, with no difference between an exhausted range and a ledger that simply failed.

The real cause is that ledger work shares the event thread. Ledgers can now live on a database server, and there a lock wait or a dead connection lasts long. I want the provisioner to hold a `LedgerWorker` and post each ledger step to it, taking the result in a continuation tied to `this`. Timeouts or retries around the blocking calls would still freeze every port while they wait, so they don't fix it. The work lambdas must capture only values: the identity, the allocation id, the outcome and reason. `this` belongs only in the continuation. To make the waits visible I add a `Checking` phase for the provisioned query and a `Recording` phase for the write-marks. `onExchangeEnded` has to ignore both, as it already ignores `Allocating`. The allocation request then reads the serial and MAC from `before_` rather than from the `found` argument, which is gone by the time the check returns.

Error handling splits by mode. If not watching, or after an interrupt, a ledger failure still stops the port. When watching, the device is reported Failed with the ledger's message and polling resumes. Nothing has been written that the ledger does not already hold, so the next swapped device is tried once the ledger answers again. An allocation outcome of `failed` goes this same way. `exhausted` still stops, because waiting will not bring back numbers.

Verified needs care. The report now waits for the recording result. If `markVerified` fails, the device is reported Failed with a reason saying it read back correctly but was not recorded, so its numbers stay reserved. After that it stops, or keeps watching, by the same rule as above. AlreadyProvisioned needs no recording and is reported at once. Because the check is now asynchronous, an interrupt can arrive while it is in flight. So after a negative answer I check `interrupted_` and finish rather than commit an allocation nobody will write.

Around this, the Setup's `ledger` becomes a `LedgerWorker*`. The phase enum grows, and I add a `beforeVerifiedRecord` hook next to `afterAllocation` so tests can stop the process between a good read-back and the record. The provision subcommand has to open a worker from a ledger location, which may be a file or a PostgreSQL URL, instead of a plain file path. Other users of the provisioner probably need the same look.

Tests should pin down the following. A process killed at `beforeVerifiedRecord` never leaves a report or ledger row claiming verified. Several stations sharing one ledger, with one killed after allocating and rerun, all finish with status 0 and distinct numbers. The PostgreSQL-backed ledger runs the same suite. A watching station whose ledger becomes unavailable fails that device and goes on with the next device rather than exiting.